Stepping from a noun to a verb in the grammar panel is noticeably slow. The conjugation view brings up its extra headings, option frames, voice boxes and A/P captions as a dozen separate widgets, and each one waits on the window system as it appears. The verb view should appear in one go and stay quick from verb to verb. The A and P captions should keep their tool tips reachable, and words of other classes should leave those captions as they were.

Today DeKonju reuses heading labels through loadHeading, which takes one from m_unloadedTop or m_unloadedUnder or makes a new one. It always resets the object name, font, palette and geometry. A single m_conjugationHeadings flag only skips PlaceHeadingLines while the conjugation's headings are loaded. After that, tbAP, tbPP, lblAP, lblPP and the two option frames are each shown and raised on their own parented to picBottom. Every show that makes a widget appear costs a round trip to the window system for the pointer position, so the noun-to-verb step waits for each one. Batching the calls would not remove the per-widget appearance. What helps is parenting these controls to a container that stays shown internally and is shown or hidden as a whole.

So I give the conjugation its own labels for heading elements 2 to 3 (top) and 2 to 5 (under). They live in a conjugation layer nested in a verb layer. The A and P captions sit in the verb layer above the conjugation layer, so their tool tips stay reachable. Both layers sit at (0, 0) so existing coordinates still hold, and each is sized to its children's rect before showing. Switching to the conjugation has to hide the labels other views handed back. loadHeading should only set properties that actually differ, so that reused labels do not repaint. A test should check that after a noun then a verb the arrays hold the conjugation's own labels and the leftover labels are hidden. It should also check that an adverb leaves the A/P captions and the layer unchanged.